Two things go wrong when talking to the camera box and its sensor server. A box restart between two commands is mended by a single reconnect and the command still succeeds, yet the log reports it as an error, so operators see error records for something that healed itself. Such a mended fault should give a warning and no error at all. The sensor client reads only once, so a record split across several packets can lose values. It should keep reading until the server closes or the record holds both values, never past 4 096 bytes.

Today the BoxRestart test expects the "Trying to reconnect" message once at ERROR level. Anyone reading the log then takes a restart that cost one reconnect, with the reply "nloop: 2" still arriving, as a failure. I want the reconnect and the lines around it logged at WARN. I also want the test to state that no ERROR record appears at all, not merely that one message changed level. Checking for any error with an empty pattern is stronger than naming every message, because it also catches error records I have not thought of on the reconnect path. The command channel tests in the neighbouring file need the same change, including the broken-pipe send message.

For the sensor, the client currently makes one read of at most 4 096 bytes and parses whatever arrived. If the record comes in pieces, that read can end before the humidity line. I want the client to loop until the server closes, the record holds both values, or 4 096 bytes have been read. That limit keeps a hostile server from making it read without end. The meaning of closeEarly in the table therefore changes. It now means the server closes once the record has gone out, instead of waiting for the client to hang up. The 4 096 bytes of 0xFF case closes early, so that case ends on the server's close. I still need to check that the simulated server follows that meaning.

The new edge case is a record whose temperature sits inside the first 4 096 bytes and whose humidity comes after 4 097 spaces. It has to give "-1" for both values, not a temperature alone. So reaching the limit without both values counts as a failure, and the test should pin down exactly that. The humidity string in that case is probably the one the other records use.